Only the boot chain test fixture can tell the recording renderer the real size of each demo picture, because its decoder is a private helper. New minigame tests built on the demo data need the same thing. Scene tests should be able to declare every PNG and JPEG under any folder of the program folder, or under the whole folder, with no copied code.

Today BootChain has its own declarePictures. It walks harness.folder recursively with platform::listFolder and skips "." and "..". It decodes every .png or .jpg into a KPixelBuffer and calls renderer.setPictureSize twice: once under the forward-slash path and once under the backslashed path, since the game can look a picture up either way. It reads the bytes with test::readWholeFile. Because it lives in that fixture, a demo-board fixture for minigames would have to duplicate it. I am moving it onto SceneHarness as a public member that takes a prefix, which is "" for everything or a folder ending in '/'. BootChain then calls harness.declarePictures(""), and the new fixture can declare "images/interface/" plus its own image folders.

Inside the harness I use platform::readFile, not the test helper. I keep the ASSERT_TRUE on both the read and the decode, streaming the relative path, so a broken picture names itself. That works because the method returns void. The extension check stays case-sensitive and needs more than four characters, as before. SceneHarness needs the algorithm header for std::replace. BootChain drops its KPixelBuffer, PlatformFiles and algorithm includes.